When the file writer cleans up leftover temporary files from an aborted run, it deletes any file matching the leftover name pattern. In a shared folder, such a file may belong to another account, and that file must not be removed. Only our own leftovers should be cleaned.

Today `entferneReste` walks the target's folder and matches names exactly. A name counts as a leftover when it is the prefix plus six alphanumeric characters plus ".tmp", ten characters longer than the prefix. Every match is passed straight to `unlinkat`. The name is the only check. In a folder that several accounts write to, another user's writer can produce a file with exactly that name, and we would delete it. I invert the alphanumeric test into an early `continue` to keep the nesting flat. Before unlinking, I `fstatat` the entry relative to the open directory with `AT_SYMLINK_NOFOLLOW`. I delete it only if it is a regular file whose `st_uid` equals `Pfadaufloesung::Dateinutzer()`. Symlinks and directories are skipped. A failed stat also skips the entry, which is the cautious choice.

The test needs root so it can `chown` a correctly named leftover to uid 65534. Without root it skips. After a normal write to ziel.pdf, it checks that the foreign file still holds its bytes. The existing cleanup test still covers removal of our own leftovers.